The coefficient-line reader carries its own private routine for accumulating decimal digits while holding the magnitude just above the 32-bit range, and the front end has its own similar logic for number words. Both should use one shared accumulator, so that digit reading and overflow holding are written once and cannot drift apart. The coefficient values and "too large" results it produces must not change.

Today `read_coef_line` builds the magnitude with a local `add_digit` that returns the magnitude unchanged once it exceeds kInt32Max + 1, and otherwise multiplies by 10 and adds the digit. That keeps long digit strings from overflowing int64_t while staying past the 32-bit range, so the later range check against kInt32Max and kInt32Min still sees an out-of-range value. The front end probably has a digit accumulator in number_words.h that takes a base and a cap. I want this reader to call that one with base 10 and a cap at kInt32Max + 1, held in a named constant, and drop the local helper. The related files get the same treatment for their duplicated helpers, such as the split-I/Q pair lookups and the FIR-cycle divisors.

The risk is a subtle change in the saturation rule. The old code checks strictly greater than the cap before multiplying, so one more step past the cap still happens. I still need to check whether the shared helper compares the same way. It does not matter for correctness as long as held values stay past the 32-bit range and never wrap. A test should pin 2147483647 and -2147483648 as accepted values, 2147483648 as too large, and a very long digit string as too large rather than wrapping.